Company database files are not always created in UTF8. Older and customer files can use NONE or WIN1254 as their default character set. Nothing currently checks that saving Turkish text through the program into such a file works, that the change history records exactly the bytes that end up in the column, or that the history triggers and functions compile to the same code as they do in a UTF8 file. This matters because a restored file's code is compared with the UTF8 template's, and a mismatch or a corrupted history would break that comparison. I want coverage for all three character sets.

The history tests cover two cases now. One saves a record from the program and expects a single history entry. The other runs plain SQL and checks what the history records, including text such as "Ziraat Bankası". Both run against a company created with its defaults, which is probably UTF8. Files in other character sets are not tested at all. That is where a problem is likely: when the column's charset differs from the history table's, a trigger that copies a value may transliterate it, fail on it, or compile to different BLR.

I'll write a data-driven test, turkishTextInEveryCharacterSet, with rows for UTF8, NONE and WIN1254. test::Company probably already takes a third constructor argument for the charset, but that needs checking. The test appends a KASA row holding all six Turkish-specific letters in upper and lower case, posts it, and does a commitRetaining on Transaction2. I compare raw bytes rather than decoded strings. Decoded strings could match even when the stored bytes differ, because the client connection converts charsets and would hide the problem. So I read the column cast to OCTETS, read YENI from DEGISIKLIK for TABLO = 4 (presumably the code for TBL_KASA), and require the two byte lists to be equal. I also require the column to be longer than 20 bytes, so that an empty or truncated value cannot pass by matching an equally empty history. rawBytes on the other connection is assumed to return unconverted bytes, and that needs a look.

The code check hashes each non-system trigger's RDB$TRIGGER_BLR and each non-system function's RDB$FUNCTION_BLR, orders the results by name, and compares them with a fresh UTF8 company. This matters because the restore check compares code against the UTF8 template. If the same source compiles to different BLR in a file with another charset, for example because of implicit casts, that check would wrongly flag the file. For the UTF8 row I skip the comparison, since comparing a file with itself proves nothing and costs an extra company.

Edge cases are NONE and WIN1254. Under NONE the bytes are stored exactly as the client sends them. WIN1254 supports the letters İ, ı, Ş and Ğ, so the save should succeed. If either fails, the triggers or the history column definition need fixing, which may mean changes outside this test.